The test for the levels and noise kernels triggers a compiler warning about a range-for loop variable that copies each element of the expected-value pairs. Builds that treat warnings as errors probably fail on it. The test should compile cleanly with the same checks.

In LevelsAndNoiseFollowTheirTablesAndDraws, the check loop destructures each element of a braced list of std::pair{input, expected} into a const auto binding. That copies every pair out of the initializer list. Some compilers flag this with their range-loop-construct diagnostics, probably because std::pair is not trivially copyable even when it holds two ints. It is a warning, not a behaviour problem, but it becomes fatal under warnings-as-errors.

I'll bind by const reference instead. Initializer-list elements are const and live for the whole loop, so the reference is valid. The structured bindings in and want keep their names, so the loop body, with its EXPECT_EQ on (out[size_t(in)] >> 8) & 255 and the uint32_t(want) cast, stays exactly as it is. Switching to two plain arrays or an explicit index would remove the warning too, but it would make the table harder to read for no gain. Nothing under test changes, so the only thing to confirm is that the test builds without the warning and still passes.